The game never sets up its main server connection. Startup times an empty network step. Leaving a game does not drop the connection, and destroying the game leaks whatever network objects exist. Connection setup and teardown should follow the game's lifecycle. A return to the character list should keep its connection alive.

Today the kTimeNetwork step in Initialize is an empty lambda, so nothing creates the socket event sink or the packet sender. ClearGame resets the camera and flow state but leaves any open connection alone. The destructor calls Clear and then unhooks g_game, and it never frees network objects. The new network operations exist now, so the game has to call them. InitNetwork goes in the timed network step so its cost is still measured under the same label. ClearGame calls DisconnectToMainServer(false) unless m_bGotoCharList is set, because the character list still needs the live link. The destructor calls DeleteNetworkObjects after Clear and before the g_game check. That way a non-global instance still frees what it owns.

One edge case is a ClearGame reached while the client is dispatching. Per the header, the disconnect then defers deletion to the next tick, so I should check that the destructor path doesn't double-free or leave a deferred delete pending. DeleteNetworkObjects must also respect ownsCltNet_, so that a client handed in through SetCltNet is not deleted. Tests should pin three things. Clearing without the char-list flag disconnects and deletes the client. Clearing with it keeps the client. Destruction leaves no sink or sender behind.